The per-scene frame report printed after a live run gives each scene's slowest frame rate, but not when that frame happened. To find a hitch you have to guess where in a scene, which can be many seconds long, the stall was. The report should also give, for each scene, the music time that its slowest frame showed. If several frames tie for slowest, it should name the earliest one. That makes a stutter easy to seek to and reproduce. The existing columns and the line layout should stay readable and parseable as before.

Today FrameStats::add takes a scene and a frame time. It keeps a count, a total and the slowest time with std::max, then bins the frame into the histogram. The frame loop calls it with the interval since the last frame, and nothing says which moment of the music that frame showed. So the report knows how slow the worst frame was but not where it was. I want add to take a third value, the music time `atMs`. The frame loop passes demoMS, which still holds the previous frame's time when the interval is measured. I give it a default of 0 so any other callers keep compiling. Whether any exist still needs a look.

Recording the time needs the max to be open-coded. I replace it with a strict greater-than comparison and store the time next to the slowest time in a new per-scene array. A strict comparison means a later frame that is just as slow doesn't replace the earlier one, which is what someone hunting the first hitch wants. I also take the branch when the frame is a scene's first. That way a scene whose only frames measure 0 still records a time instead of leaving it at the array's zero by accident. Frames beyond the histogram's range don't matter here, because the slowest value is tracked on its own.

In print, the header gains a "slowest at (ms)" column after p99, printed with one decimal. The column is last, so anything that reads the existing fields in order still works. The comment on the class should mention the new column.

The test should add the scene's 60 ms frame with a time and check that the parsed last field equals it. For the slow scene, it should add ten frames, the slowest at 309 ms and time 30009, then another 309 ms frame at 30500. The second report line must end with "30009.0", which pins down that ties keep the earliest frame. The header check should include the new column name.